The time label in the audio mix player is updated on every position change. Each update builds a new regular expression to turn the label text into its widest-digit form before sizing the label. This is wasted work on a hot path and should be avoided. The label's sizing behaviour must stay exactly the same.

In AudioMixPlayer::showTime the label text is copied, and every digit and minus sign is replaced with "0". That gives the widest string the label can show, and the minimum width is set from it so the label neither jumps nor cuts its last digit. Right now a QRegularExpression is built inline on each call. showTime probably runs for every position update during playback, so the pattern gets compiled again and again for no reason. Clazy-style checks flag this too.

I want to make the pattern a function-local static const, built once, and reuse it. I considered writing a hand loop over the characters instead. But the regex keeps the intent readable, and one static instance removes the cost. The pattern stays "[0-9-]", so the result cannot change. I'll also wrap the replacement in QStringLiteral for consistency. A const QRegularExpression can be used from several threads. Any test only needs to confirm the label keeps the same minimum width for a given position and length.